Sprites ignore module mappings. With the mappings switch on, a game that selects a mapping still sees every frame paint its original modules: setModuleMapping discards the value and getModuleMapping always answers -1. Under the switch, a sprite should hold a set of per-mapping remap tables and remember which mapping is current. Frames should then paint the remapped modules, so a game can swap a sprite's parts without needing extra frames. With the switch off, behaviour must stay exactly as it is today.

Today the header stubs setModuleMapping to do nothing and getModuleMapping to return -1. The sprite has no storage for mapping tables, and paintFModule paints whatever getFModuleModule returns. So the mappings switch in config() has nothing behind it. I'll give the sprite an m_moduleMappings ObjectArray of kModuleMappingSlots slots (16) plus m_currentMapping. The load creates both only when s_moduleMappings is on and sets the current mapping to -1. The setter and getter respect the switch, so with it off nothing is stored and -1 is still returned.

The remap is a single mapModule call that paintFModule wraps around getFModuleModule, rather than scattering lookups through the paint code. It has to fall back to the plain module index in several cases: the switch is off, the array is absent, the current mapping is negative or at or past the array length, the slot is empty or is not a ShortArray, or the module index falls outside the table. Table entries are read as uint16, so large indices don't come out negative. The new field must also go into the traced-field list. clearLoadedTables should null it, and freeModuleData should clear its slots.

The test should check several things. With the switch off, setting mapping 3 still reads back -1 and no array is made. With it on, the array has 16 slots and starts at -1. Once a swap table is placed in slot 3, frame 0 painted under mapping 3 should match the frame that swaps its modules by hand. Mappings 2 (empty slot), -1 and 16 should paint the plain frame. After freeModuleData the array should be null.